The record-number sequence of a table is not always the sequence that the column defaults and currval/setval use. Its name depends on where the RECNUM column sits in the select list. Also, a long table name plus the suffix can exceed the server's 63-byte identifier limit, so our name differs from the one the server stores. Every statement should reach the same sequence under the exact name the server holds.

Today RecnumSequenceName builds its own name. It takes the table name, then "_" and the first column's name unless the table has RECNUM and that column's resultIndex is at most 0. So a RECNUM column with resultIndex 1 yields "orders_recnum_dfseq". ColumnSequenceName, which currval and setval go through, yields "orders_dfseq", and the two paths reach different sequences. I'll have RecnumSequenceName delegate to ColumnSequenceName, using sequenceColumn or column 0 when it is negative. I'm not patching the resultIndex test, because delegating keeps a single naming rule for all callers. The "kind 3" codes 34 and 35 stay where they are.

Second, QualifiedSequenceName cuts the base to 58 bytes and then appends "_dfseq", which gives 64 bytes. The server truncates that to 63 wherever the name is read. I'll cut the whole name to 63 as well, never inside a UTF-8 character, and share the cutting step for both cuts. Tests should pin the 58-'q' case to end in "_dfse", and RECNUM at place 1 to give "orders_dfseq". Multi-byte long names should reach the same sequence in CREATE, nextval and DROP.